Paths given on the command line ("Open With") have no proper way to be walked today. A folder opened that way should add the PDFs in its tree, as a folder scan does, and not every file as a drop does. A file should be added as named. When the walk finishes, the app should behave as it does after a scan.

Today InputListWork::walk offers two fixed walkers. A scan calls filesInFolderTree on the first path with kScanPattern. A drop calls rowsForDrop, which replaces each folder with its files matching kDropPattern and keeps anything else as named. Command-line paths need a mix of the two: drop-style handling of each item, but with the scan pattern, and finishing as a scan. I could add a second flag to walk, but that makes the bool-driven ternary worse. Instead I'll pull the BackgroundJob setup into a private startWalk that takes a std::function walker plus the scan flag. Then walk and a new walkOpened each pass a lambda. The worker lambda builds the ScanControl from the stop token and calls the walker. The completion lambda still receives scan.

On the other side, rowsForDrop's loop becomes a helper parameterised by pattern, and rowsForOpening uses kScanPattern. The stop check stays per item. MainWindow::openPaths sets the hourglass and calls walkOpened. The header needs <functional>. A test should pin down the order when a named non-PDF file is listed before a folder: the named file comes first, then the folder's PDFs including a nested uppercase .PDF, the folder's .txt is left out, and no errors are reported.